The product finder works out each listed product's stock with its own copy of the stock formula, written out inline in its query. The stock module's on-hand figure is the real definition. When that definition changes, the finder can drift from it and show a different number than the rest of the program. The finder's copy also re-sums the movement lines on every search.

The finder's stock column should always match what the stock module reports for the same product. Products whose stock flag is neither "0" nor "1" should still have no figure. Search conditions and ordering should stay as they are.

Right now `ProductFinderStore::search` builds the `listed` set and then computes stock itself. Flag "0" gives 0. Flag "1" gives `pro_total` plus the posted `instock` quantity (`stk_post = 2`) minus the posted `outstock` quantity (`stk_post = 1`). Both come from grouped left joins. When the search is not over everything, the sums are narrowed with an `onlyListed` subquery. The comment says this matches `stock::onHand`, but nothing enforces that. As the stock rules change elsewhere, probably including trigger-maintained figures (the dialects are gaining row triggers), this hand copy becomes a second source of truth.

I'd rather have the stock module give out its SQL pieces than keep trying to mirror them. It should provide the on-hand expression and the joins that feed it. The finder then includes `registers/stock.h` and only wraps them in a case on `cut_stock`. Both "0" and "1" now go through the shared expression, so the "0" case has to come out of that expression too. I need to confirm it still yields 0 there, as the old code did. Any other flag still falls through to null.

The `onlyListed` narrowing goes away. I need to check that the shared joins don't get much slower for narrow searches, and whether `everything` is still used anywhere else in the function. The joins must key on `p.pro_no`, since `listed` is aliased `p`.

A test should pin down several things. The finder's stock must equal `stock::onHand` for products with flag "0", flag "1" and some other flag, with and without movements, and with unposted lines that must not count. Each `Kind` filter must keep returning the same rows. Both orderings must stay as they are, including nameless products coming first.